The cap on how many wheel notches a single event may move lives only inside the wheel-notch class. Other code needs the same limit without depending on that Qt wheel helper. The limit should have one home that both the helper and that code read, so the two can never drift apart.

Today TWheelNotches declares its own MaxNotches as 1000. The comment on it says that no wheel or touchpad turns further between two events, and that the cap keeps the views' address sums far from wrapping. That second reason is really a property of the views, not of Qt event decoding. The other side of the work moves to a shared image-window base and a shared view state. Code there that bounds address arithmetic probably wants the cap without pulling in QWheelEvent. So I am moving the value and its full rationale into the keys header, which already holds TShiftState. I am keeping MaxNotches as an alias of the shared value, so existing callers of TWheelNotches::MaxNotches keep compiling unchanged.

I am not duplicating the literal. Two copies of 1000 could silently diverge, and then a view could accept more notches than the clamp allows. The header needs the keys include. Other users of the raw number still need a look to see whether any should switch to the shared constant. A test should pin down that MaxNotches equals MaxWheelNotches. It should also check that a huge delta still clamps to that bound in both directions.